Sound effects made with the effect maker are saved as ".sfx" files, but the command line has no way to turn one into a WAV and no way to open the effect maker on its own for a single file. The wanted outcome is a command that renders a ".sfx" to a WAV and exits, plus a standalone window for editing one effect file. Both should behave like the existing MML compile and editor modes.

Today main() parses the command line and then checks a chain of exit-early modes. First come the batch converters, compileMml and importMap, which run and return their exit code. Then, outside Emscripten, come the single-editor windows for maps, sheets, tones and MML. Only after those does it install the compiler and the rest. The parser is getting two new string fields, renderSfx and editSfx. It already rejects --render-sfx when no -o is given and makes both paths absolute. So main only has to dispatch them.

I'll add RunRenderSfx(cl.renderSfx, cl.output) next to RunCompileMml, so it works in every build. I'll add RunSfxEditorProgram(cl) after the music editor, inside the non-Emscripten block with the other editor windows. For the declarations I include sound/sfx_wav.h and shell/sfx_editor_app.h. Both functions are probably defined in those modules, but that still needs a check. A test should confirm three things: --render-sfx with -o writes a 16-bit mono 44100 Hz WAV and exits, leaving out -o gives the parser error, and --edit-sfx never reaches the game startup path.